On the easy difficulty the fourth boss fires nothing during its attack cycle. Its schedule only launches the two beam strikes, and those only on the harder difficulties. On easy it should drop its split shots: the nine still-picture drops from the centre line and from the muzzles to either side. They should fall in two stretches of its attack counter, 300–500 and 1020–1200. The fight is currently empty on easy, which makes it trivial.

Today kWindows holds four rows, all gated by Hard(), which is true for Difficulty 2 or 3. The beam pair fires in 300–600 and 1000–1300. Nothing fires at Difficulty 1. The split-drop sets Sc6Val13A through Sc6Val13I are being defined alongside, each with a Spawn operation, and are registered in the reset order. So the schedule only has to call them. I'm adding an Easy() predicate for Difficulty == 1, next to Hard(), and windows at 300–500 and 1020–1200. Both bounds hold, as for the existing rows.

Nine spawners per window is probably more than one AttackWindow row holds. Five per row fits, so I'll split the list into a first row of A–E and a second row of F–I with the same bounds. I'll record that convention in the header comment. Writing the same two lists in both windows invites drift, so I'll name them with two local macros and undef them right after the table. A constexpr array would not drop into the row's brace initializer as neatly. I keep the spawners in A-to-I order, since their order within a frame may matter.

A test should pin several things at Difficulty 1. All nine spawners fire at counters 300, 500, 1020 and 1200, and none fire at 299, 501, 1019 or 1201. The beams never fire. At Difficulty 2 and 3 no split drop fires. The beam schedule itself stays unchanged.